The test suite still promises two things we no longer want to guarantee. One is that the three scroll bars in the main window's top band use the system palette. The other is that the schedule editor keeps its size and its first button's position while the preview changes. These checks would hold back the coming rework of the top band and the editor's layout. The tests and the file's opening summary should describe only the behaviour we still stand behind.

Right now `bandScrollBarsLookLikeEveryOther` looks up `ScrollBar1`, `ScrollBar2` and `ScrollBar3` on the main window. For each one it checks that `bar->palette() == QApplication::palette(bar)`. The file's opening comment lists "the top band's scroll bars in the system's colours" among the things the file guarantees. Because this is no longer a promise, I am dropping the whole test rather than loosening its comparison. Keeping it would pin either the old look or the existence of those bars. Once the test is gone, nothing else in this file uses `QScrollBar`, so its include can go. The opening comment needs rewording so that it no longer claims the scroll bars. It keeps the other items: whole figures and grid texts, editor buttons in one place on every page, the splash, Chinese toolkit texts, and field names.

In the `TForm2` preview test elsewhere, the loop now compares only the preview grid and the notes for each case. It no longer checks that `Button1`'s geometry and the window size stay fixed, so the captured `buttonAt` and `size` locals go too. The other remaining checks stay as they are. I should probably confirm that the "buttons in one place on every page" promise is still pinned somewhere, since the comment here keeps claiming it.